The test window that asks a question and checks a typed answer is hard to read for anyone who does not speak Czech. Its helpers, state flag and record fields carry Czech names (nacteno, nahodne, ukazOtazku, konecTestu, dokonceno, zobrazeny, odpoved), and the shared test-item helpers live in a Czech-named namespace, while neighbouring code is being moved to English names. Rename these to clear English names so the code reads in one language. Nothing a user sees should change: menu texts, object names and test behaviour stay exactly as they are.

TForm4 runs a typed-answer test. It keeps the loaded dictionary lines in m_lines and builds m_test from zkouseni::recordsFromLines, which yields zkouseni::TestRecord items with fields zobrazeny, odpoved and zvuk. The nacteno() helper reports whether any lines are loaded, and nahodne() reports whether the order is random, meaning Form10's rbpostupne is not checked. The dokonceno flag marks a finished run, ukazOtazku() puts the current question on screen, and konecTestu() hands over, records statistics when the settings ask for completed runs, and shows the result. A wrong answer goes to forms.Form9->pridejVysledek. None of this logic needs to change. The only problem is that these names are Czech, while TForm12 and TForm24 are being moved to English at the same time.

I rename as I go. The namespace zkouseni becomes testitems, and the TestRecord fields zobrazeny and odpoved become shown and answer. The helpers become loaded(), randomOrder(), showQuestion() and endTest(), and the flag becomes finished. The base-class setRadky becomes setLines, and the Form9 call becomes forms.evaluation->addResult. With that call gone, this file no longer uses Unit9.h, so I drop the include. I still need to check that Forms declares the evaluation member in a way this file can see. The zvuk field keeps its name for now, and so do methods such as zakladninastav, nactidopameti and nastavinfo. This is a partial pass, and I would rather keep it focused than rename everything at once.

There is one trap in buildControls. The local variable for the first menu is called zkouseni, the same name as the old namespace. Renaming it to testMenu removes that clash and keeps it from being mistaken for the namespace. I must keep the menu's object name "Zkouen1", the action names "Nov1", "Konec1" and "Nas1", and every Czech caption exactly as they are. Code or tests may look widgets up by object name, and users see the captions. The menu title "Zkoušení" is user-facing text, not an identifier, so it also stays.

I could add aliases, such as a namespace alias zkouseni = testitems or forwarding wrappers for the old names, to keep outside callers compiling. That would leave two vocabularies side by side, which is exactly what this work is trying to remove. The project is built as a whole, so I rename at every use site instead. That means the header declarations, TForm12, the shared base class that owns setLines and m_lines, the testitems helpers (recordsFromLines, itemsFromLines, shownMeanings, isRightAnswer, recordOfItem), the evaluation window, and any test code that calls nacteno() or reads zobrazeny or odpoved.

I need to watch the edge cases. loaded() must keep its exact condition: true when there is more than one line, or exactly one line that is not empty. In judge, the lenient path must still compare against record.answer. The plan key must still be ordered by m_czechShown, answer first when Czech is shown and shown first otherwise. The sound must still play the foreign side, which is answer when Czech is shown and shown otherwise. It would be easy to swap a pair during a mechanical rename, so I check each ternary.

Tests should confirm that behaviour is unchanged. loaded() must be false for no lines or a single empty line and true once a dictionary is read. A wrong answer in each direction must add one result with the correct sides. Finishing a run must stop further answers. The menus must still be found under their old object names. Beyond that, a clean build of the whole tree shows that every caller has been updated.